The braced initialisers across the sources are written in two styles. Some lists hug their braces, as in {m, fields::Date, ...}, and in other places the spacing is different, so the layout depends on who last touched a file. Every formatting pass then produces noise in unrelated edits, and reviews fill up with whitespace churn. The whole project should follow one rule: braced lists get a space inside each brace, over-long lines wrap the same way everywhere, and the code does exactly what it does now. No behaviour, text or value may change.

This file builds lists of cell edits for the sheet. There is the January copy-down, the autofill of the next month's previous reading, the month-end dates, and the lighting hours and days along with their clearing. Today every braced initialiser in it hugs its braces: the MonthEnds, LightingHours and MonthDays arrays, and each edits.push_back({m, field, text}) call. The tests and the form code that call into this use the same tight style. Other files vary, though, such as comment alignment in the switch of the ledger code. So I want one consistent layout applied by the formatter, with spaces inside the braces.

I am going with the formatter's setting for spaces inside braced lists and letting it reflow all the files together, not hand-editing each spot. Hand edits would drift again the next time someone writes new code. Running the tool over the whole tree keeps the test file, the form handlers and this file in line with each other. The extra spaces push some lines over the column limit. In lightingHoursAndDays, the LightingDays push_back gets too long, so the formatter breaks it after push_back( and moves the braced argument to its own indented line. That is expected and fine.

The edge cases are all about keeping meaning. Nothing inside the lists may move or change. The month strings "31.01" through "31.12", the hours including "6,5", the "29.02" and "29" leap-year branches, and the empty {} text in lightingCleared must stay exactly as they are. The conditions must not change either: m >= 1 && m < Months, the month loop from 2 to Months, and the cell(...).empty() checks. In the ledger file, the cp1251 lowercase switch only loses its comment alignment. Its case values and return values stay the same.

The other files change the same way, and for the same reason: the test cases and CopyTools designated initialisers, the anyFilled field lists and dialog message initialisers in the form, and the offset and column tables in the ledger. The formatter configuration itself probably needs the matching option turned on, or the next run will undo this. I should check that before I finish.

No new test is needed. The existing tests already pin down the behaviour this must keep: the dates and separators, autofill only into an empty next previous reading, January copies only into empty later months and only with the matching check box, and leap-year month ends. They must all pass unchanged after the reformat. A clean build with no new warnings, plus the formatter's check mode reporting nothing, confirms the change is layout only.